The spec registry source and its neighbours don't match the project's current formatting conventions. Lines run well past the narrower width we now want. One-line function bodies such as the `Instance` and `SetDirectSpecMaker` accessors are crammed onto their signature lines. Include blocks are not in sorted order. This makes side-by-side review awkward and adds noise to every later change.

The file should be brought in line with the formatter's output: wrapped to the narrower width, short function bodies on their own lines, and includes sorted. Behaviour must not change, and the declarations in the headers and tests should match.

The registry file compiles and behaves correctly today. Its layout, though, reflects a wider column limit and a style that puts short function bodies on the same line as the signature. Examples are `Instance()`, which returns `g_instance.load()`, and `SetDirectSpecMaker`, which stores into `g_directMaker`. Long expressions also sit on a single line, such as the `IsUnused` condition, while the XOR hash in `BucketOf` wraps at the wider limit. The same goes for the range-for that logs leaked specs in `ReleaseAll`, while the six-parameter `CreateSpec` signature wraps at the wider limit. Other files in the same area have the same issues, and several have include blocks out of alphabetical order.

The need is purely one of formatting. I want every touched line to be exactly what the formatter produces under the narrower settings, probably around 100 columns, judging by where the new wraps fall. I could hand-wrap only the worst lines, but that leaves the tree inconsistent and the formatter would rewrite them anyway. Running it over the whole set of related files is the only way to keep future changes to real edits. Single-statement `if` bodies that still fit stay on one line, for example `if (leaks.empty()) return;`. The leaked-spec `for` only moves its body to the next line because it no longer fits.

The edits must leave the token stream untouched. The `IsUnused` comparison keeps `<=` against `SpecReleaseStamp()`. `BucketOf` keeps the shift by 5, the XOR of `version` and `userId`, and `% kBucketCount`. Parameter order and default arguments stay identical in `CreateSpec`, in the `DirectSpecMaker` typedef, in `BXSpecFactory::Create` and in `LoadSpecFromPath`. The declarations in the headers and the overrides in the test fixtures are rewrapped the same way so they still read as matching signatures. Reordering includes is only safe if every header is self-contained, so I still need to check that none of them relied on a sibling being included first.

No new test is needed, because nothing observable changes. The existing registry tests should still pass unchanged, including the one that checks factories are chosen by kind, then the default factory, then the direct maker. That confirms the reformat, and the reshaped lambda in that test, altered layout only.